The status command, which lists catalogue products with their installed and current versions without opening the window, gives no say over the proxy it fetches through, and it does not report which route it took. Behind a corporate proxy, or when the system's settings are wrong, a user cannot point it at a specific proxy or force a direct connection. When a proxy rejects the request for want of credentials, the run fails with the same code as any unreadable document. The user should be able to choose the proxy (URL or "direct") on the command line, give credentials through environment variables, see the proxy used in the result, and get a distinct exit status when proxy credentials are missing or refused.

Today ParseStatusArguments knows the catalogue, versions, install type, language, app folder, json, mirror source and timeout options. LoadListWithoutWindow sets the web server through SetWebServer and fetches the documents. RunStatus turns any load error into exit code 2. Nothing in this path touches the proxy, so the fetch goes through whatever the shared network layer decides. The user cannot override that, and the output does not say which route was used.

The proxy logic belongs in a shared ProxySetup unit. The status tool should only feed it. So I am adding a --proxy option taking a URL, with "direct" meaning no proxy. Its help text says it takes precedence over settings.ini and the system's settings, and that credentials come from QORVEL_PROXY_USER and QORVEL_PROXY_PASSWORD. I validate the trimmed value with ProxyOptionProblem while parsing. A malformed value then gives a bad-arguments error (exit 1) before anything is fetched, instead of a confusing fetch failure later. I am not validating the URL inside the status file because the window and the update command probably need the same check. Keeping the check in one place keeps the error text consistent.

SetProxyOverride(options.Proxy) has to run in LoadListWithoutWindow, next to SetWebServer and before the first document is fetched. Otherwise the catalogue request would go out on the old route. An empty Proxy presumably means no override, and the shared code then falls back to settings.ini and the system settings. That needs confirming in SetProxyOverride. Credentials come from the environment and not from a flag. Reading them is lazy in the shared state, so the status path has nothing extra to do.

For reporting, after the load I ask ProxyRouteText for the catalogue's address. I fill result.Proxy only when the route is not "direct", so a normal direct run's output stays the same. The exit code becomes 3 when ProxyCredentialsFailed reports that the proxy asked for credentials that were missing or refused, and stays 2 for every other load error. The application description must list the new status so that scripts can rely on it. I also drop the duplicate MirrorSource include at the top while adding the ProxySetup include.

Tests should check that --proxy direct and a well-formed http URL parse and end up in options.Proxy. A bad value should return TStatusParse::Error with the message from ProxyOptionProblem. A load failure after a credentials rejection should give exit code 3, and any other failure 2. result.Proxy should be empty on a direct route and hold the route text otherwise.